The window's load looks at every 64-byte block twice: once for the results scanner's dash masks and once for the digit-run counter. It should classify each block once for both readers, on every processor we build for. The fast vector paths must agree bit for bit with the plain definition: the same masks, run counts and "all digits" answer, and the same carried state. This holds for single blocks and for whole groups of blocks, starting from either digit state. The choice of path should follow what the processor can run. Without this, the speed-up can quietly change results.

This test file already holds each family of block twins to its portable definition. The dash and digit twins are run over a table of tricky blocks that put bytes at the edges of ranges and of the 16- and 32-byte parts, then over random blocks. The portable twins are checked against the worked examples in their headers, and the choosers against the processor. I am adding a combined load classifier with portable, SSE2 and AVX2 twins and a WithFastestLoadBlocks picker, so it needs the same three kinds of check. I include its header here and follow the file's existing style.

Per-block checks are not enough for this family. Its Classify takes a whole group and carries digit_before across block boundaries, so a run that spans two blocks must be counted once. It answers digits_only for the entire group. It also zeroes the zero mask in any block that has no separator. A vector twin might take shortcuts over the whole group, for example treating an all-digit group as one run. Bugs like that only show up when one block at the start, in the middle or at the end spoils the pattern. So the comparison helper, LoadDifferences, classifies the same bytes with the twin and with LoadBlocksPortable, starting from digit_before false and then true. It reports every field that differs: digit_runs, digits_only, the state left after the group, and separator, zero and line_control for each block. A failure message that names the field and the block is much more useful than a bare mismatch.

The inputs are meant to hit where the code can go wrong. Every tricky dash block is used alone. Every edge position is tried with bytes at and just outside the digit range ('/', ':'), with NUL, and with high bytes such as 0x80 and 0xff, since a signed compare would misread those. Groups of pure digits of 1, 2 and 64 blocks are used whole, and also spoilt in the first, middle or last block. The spoiling byte goes at position 0, 31, 32 or 63, the edges of the 32-byte halves and of the block, and is a dash, a near-digit, a newline or a letter. On top of that come 600 random groups. A third use an alphabet of dashes and digits, a third mix in line controls, spaces and dots, and a third use arbitrary bytes.

For the portable twin I pin the header's worked example: "12-0-5-\n" gives three runs and the masks the comment states. I also pin digits alone, from each starting state, which gives one run or zero runs with digits_only true. A block of 0s with no separator must have its zero mask cleared. A block of 0s ending in a dash, entered after a digit, must give zero new runs and keep the zero bits. This case relies on LoadGroup having a defaulted operator==.

The chooser test asks WithFastestLoadBlocks which twin it handed over. It checks that the AVX2 twin is chosen exactly when ProcessorHasAvx2 is true, and answers false when AVX2 cannot be built. If a build has no vector twin at all, the agreement test skips instead of passing silently.

Elsewhere, ResultsScanner gains FeedClassified and FeedTokenBytes so that it can take the shared masks. Feed also now classifies runs of blocks before scanning them. The window's load itself still needs a look so that it calls the new classifier once and feeds both readers. The scanner's own tests probably want cases showing that FeedClassified behaves the same as Feed on the same bytes.